The process-list source header ships a test double alongside the real sources, so production code carries a class that only tests use. Test-only doubles should live with the tests, keeping the library's public interface to what the program actually runs on.

Today this header declares RecordedProcessListSource next to the real sources and makeHostProcessListSource. It holds rows under a QMutex. readProcessList returns those rows in the rows format without running anything. processStart reports known only after setTellsStarts(true), and then takes startTicks from the row whose pid matches. The same pattern of doubles sitting in production headers appears for the CPU ticks source, the trash and the process viewer, so I am taking them out together rather than one at a time.

I am removing the declaration here and its definitions from the matching source file. The behaviour has to survive wherever the tests get it from, probably a test-support double reached through something like doubles.processRows. That includes the mutex, because sampling passes run in the background. It also includes the default of not telling starts. I still need to check whether this header's includes, such as QMutex and QList, are needed by the remaining classes. Tests that set rows, like the sampling-loop ones, should still build and pass, and the production build should no longer contain the double.